The result charts can only be drawn flat and face-on. Users want the 3-D look back: bars drawn as boxes with a front, top and side, with the chart turned by a rotation and elevation setting. However far it is turned, the whole turned box must still fit inside the chart area and sit centred in it. The axis marks also need to read well. Whole grades should show as plain numbers. An average grade should show one decimal only when it has one. Without this, the grade charts look wrong next to what users expect.

This file has small helpers for the result views, such as DecodeFailureText and the empty details grid. Nothing here turns a chart in depth, so any 3-D drawing would have to do its own trigonometry inline. I want one small projection object that the painting code, and a test, can use. It takes the turn, the area and a depth ratio. It works out the angles once. After that it maps a chart coordinate (x and y as fractions across and up, z as 0 for front and 1 for back) to a pixel.

I measure both angles back from kTurnMaximum, after clamping to kTurnMinimum and kTurnMaximum. At the maximum the chart is face-on, and smaller values turn it further. The depth is a fraction of the smaller of width and height, so the box stays in proportion at any size. Turning about the upright axis sends the back to the right, and tilting about the across axis sends it up. That matches the usual 3-D bar look.

I don't pick a fixed margin for the back face. Instead I project all eight corners of the unit box, take their bounding rectangle, and choose one scale that fits it into the area. The offset then centres it. This keeps the chart inside the area at any turn, and it never stretches one axis more than the other. A bar's three visible faces come from BarFaces as quads: front, top at y1, and right side at x1. The painter only fills polygons.

Edge cases need care. A negative depth clamps to zero. A width or height below one pixel is treated as one pixel in model units. If the box collapses to a point, a 1e-9 floor keeps the scale division defined. The scale itself uses the real area, so an empty area gives a zero scale, not a blow-up. GradeMarkText stays trivial: "0" for grades and "0.#" for averages.

The header still needs TChartTurn, the turn constants, TChartProjection and TBarFaces, and the chart painting has to call these. A test should check that at kTurnMaximum with zero depth the unit box's corners land on the area's corners. With depth at that turn, the back face should still match the front. When the chart is turned, every corner should stay inside the area, the outline should be centred, and back points should lie to the right of and above their front points.